Arranging locals in a cross-reference tree is very slow on large listings. Each parameter or local group is moved under its symbol one at a time, so emptying a category with tens of thousands of groups takes quadratic time. The moves should give the same tree but take linear time.

Today ArrangeLocals copies category->Children and calls xref.Move(group, symbol, 0) for each group that resolves to a symbol. Each Move takes the node out of the category's children vector and renumbers that vector. With many groups in one long list, every removal shifts and renumbers the tail, so the cost grows with the square of the group count. Making Move itself cheaper would not help, because the real waste is compacting the same list again and again. So I want a batch operation on Tree, MoveEach. It collects the moving nodes in a set and deduplicates the sibling lists they leave via SiblingsOf. It compacts each list once with erase_if and renumbers it once. Then it clears each node's Parent and inserts the node with Move.

That last step relies on Move tolerating a node whose Parent is null and which is no longer in the roots list. I probably need to check that Move's removal step is a harmless no-op there. Nodes are inserted at the same position in the order given, so at position 0 later groups land ahead of earlier ones under the same symbol. That matches the old loop. ArrangeLocals then iterates Children directly to build the move list, calls MoveEach once, and sets Image, SelectedImage and Caption afterward. A test should pin down several things. It should check the final child order under each symbol and the renumbering of the compacted category. It should cover groups that stay in place, and nodes that leave the same list for different parents.